The game has no aquarium behind the board. Players see an empty backdrop while they play a level. Fish should swim behind the board during level play and should be hidden on menus and other screens. Tests and tools that build a game without the aquarium must keep working.

Right now CGame::update resumes the timer and picks music, then sets the mouse-off-board flag only in ePlay. playLevel adds to m_fIdle and then updates and renders the field. Nothing in these calls knows about an aquarium. The application now builds one, hands the game a raw pointer through setAquarium, and starts it per level in enterLevelStart. Still nothing shows or hides the fish with the game state, and nothing calls the aquarium's update each frame.

I'm setting visibility in update from m_nState == ePlay on every frame, rather than only on state transitions. That way every path out of play hides the fish: menus, the loading screen, story pages. I also won't have to track each transition. I'm advancing the aquarium in playLevel before the field updates, so it only animates during play. The pointer is null in tests and tools, so every use needs a null check. A test should confirm that a game without an aquarium still plays levels. It should also confirm that, when an aquarium is set, it turns visible only in ePlay and hides again when the state leaves play.